The shared whole-step summing path does not use wide register files well. On targets with 32 or more registers, shared groups run at most four channels side by side, even for short reaches where registers would allow more. When the group count does not divide evenly into the widest tile run, the leftover groups fall straight back to one channel or a channel pair at a time. Short filters on wide-register targets should keep more sums in flight. Leftover groups should still run as wide as they can rather than dropping straight to the narrowest form.

Today RunWholeStepTiles takes the channel count C (1 or 2) and a single width, Batches<O>::kSharedChannels. That width is 4 when O::kRegisters is at least 32 and 2 otherwise. It places W / C tiles of B = kSharedTileGroups groups side by side, each tile's rows and outputs moved on by i * B * L. It calls SumWholeStepShared with W channels while a full run of tiles fits. Whatever remains goes through the plain loops: B-group steps with C channels, then single groups. So there are two weaknesses. The width ignores the reach K, and the fallback jumps from W channels straight down to C.

For small K each channel's window needs fewer registers, so a 32-register target can carry more channels. I want the width to depend on K: 8 channels for K up to 3, 4 beyond that, and still 2 below 32 registers. That calls for a constexpr function of K on Batches in place of the constant. RunWholeStepShared then passes the result for its K as a template argument.

For the remainder, the simplest shape is recursion on the width. RunWholeStepTiles takes V and a starting group index g. While V > C it consumes full runs of V / C tiles, then calls itself with V / 2 from the g it reached. Once V is no greater than C, it runs the B-group and single-group loops exactly as now. The chain of widths goes 8, 4, 2 and down to C, so leftover groups go through the widest tiling still possible. I considered a runtime loop over widths instead. It would not work, because SumWholeStepShared needs its channel count as a template parameter, and `if constexpr` recursion keeps everything resolved at compile time. Callers pass g = 0.

Edge cases. V is always a power of two at least C, since the widths are 8, 4 or 2 and C is 1 or 2, so halving reaches C exactly and the else branch always ends the recursion. With C = 2 and V = 2 it goes straight to the plain loops, as kTiles = 1 did before. The rows and outs arrays are sized V, which matches the channels handed to SumWholeStepShared. Everything in this file that used kSharedChannels has to move to the new function. Other files that name it probably need a look too. A width of 8 with B groups of accumulators means many live registers, so I should check that SumWholeStepShared with 8 channels at K ≤ 3 doesn't spill on the 32-register targets.

Tests should compare the shared path with a reference sum across group counts that exercise every step of the chain. That means exact multiples of each tile run, counts one group short and one group over, and counts below B. They should cover one, two and odd channel counts, so the single-channel tail is hit. They should also cover K on both sides of 3, and targets both below and at 32 registers, so both widths and the tile offsets are checked.